A caller of the C++ profile interface cannot check an edit before writing it. Today the only way to learn that an edit is unacceptable is to attempt the write and catch the exception, and that exception gives only a bare message. Callers want to know, in advance, which argument (section, key or value) is at fault and what is wrong with it. The verdict must follow exactly the rule every write already applies.

Right now the C++ side has a private Refusal helper. It checks the section for a NUL and then defers to ProfileEditRefusal, which works on C-string pointers. After that it checks the key and the value for a NUL. So the rule lives in two places stitched together, and the only thing that comes out is a message string. That arrangement makes it hard to expose the rule without copying it. I'll declare JudgeProfileEdit in the rewrite header. It takes the three texts as optional string_views, so a nullopt plays the part of a null pointer. It returns quarnel::EditRefusal, which is why this header now includes profile.hpp and <optional>. JudgeEdit simply forwards to it. ProfileEditRefusal stays as the C interface's rule, so the two interfaces probably need to share one judgment underneath rather than each carrying its own.

The ordering needs care. The section is judged first, then the key, then the value. Within each argument the checks run in order: empty, then line end, then NUL, then the rest. A value given with no key is refused on the key, as "is missing". A test should go through every category and confirm the argument, the message, the why text and the bool conversion. That includes the case where section, key and value are all wrong, to show the section is reported.